The configuration report can only be printed from the window. We want a shell command, `report ADDRESS --pdf FILE.pdf`, that reads a sensor and writes the same two-page configuration report to a PDF with no display. That allows scripted archiving and lets tests check the printout.

Right now RegisterText sits in the anonymous namespace of the editing code. It saves the record's current row, sets the register, takes clsSensorData::Text in the format asked for, and puts the row back. The new report builder has to print edited values and lengths, with units, in exactly that format. It lives in a separate operations file and can't reach a helper with internal linkage. I could copy the five lines into the report code, but then two copies would drift apart. So I'll move the function out of the anonymous namespace unchanged and declare it in the editing header beside SpinValue. The row-restoring behaviour stays as it is, so current callers see no difference.

ConfirmIncompleteRead is private today, and I'll make it public next to ConfirmWrites, probably so the window's print path can ask before reporting a partial read. In the CLI, a read that loads but doesn't complete only gets a warning, and no report is written. The test should run `report 1 --pdf`, pass the file through pdftotext, and check for both page headers, the serial number, and the SetPoint section.